Every top-ten request ("option=getscore") currently goes to the score database, even though these reads are frequent and the result rarely changes. Replies should be served from memory for a short, configurable time. Games this server adds must appear at once. A game added by another server sharing the same database should appear within about that time.

Right now the getscore branch in ScoreService::Handle checks nbscore and difficulty, calls Store.TopScores, and builds the reply body on every request. I want to keep each built body for a short time, keyed by board and count, with the length set by a new ServiceSettings value that defaults to 1 second. The service's own SteadyClock decides how old a kept body is, so a test can drive time by hand. When Settle's AddGame reports that a game was actually added, the kept bodies are cleared, so local uploads show at once. Duplicates don't clear anything. A read that starts before a clear must not store a stale body after it, so I note the cache generation before querying and pass it back when storing.

The test I need runs two services on one store: a reader with a fake clock and a writer. The reader's empty board stays empty right after the writer uploads. Once the clock moves forward by BoardCacheSeconds, the new row shows.